The flight test fakes cast handles to fake objects through a helper whose name says nothing about what it does and is generic enough to collide with other code. Give it a name that states it turns a handle into its fake object.

In the flight fakes' anonymous namespace, Obj(sw::Handle) is a static_cast of the handle to FakeObject*. FTFormPoint uses it to look up the global positions of the source and destination before shifting the point. The name is about as vague as a name can be. Other small helpers around the tree, like At, EntityOf, IsBlank, Lower and F, are being deduplicated or renamed in the same sweep. A bare Obj could probably clash, or at least read ambiguously, next to other helpers or test utilities with short names.

I'm keeping it a file-local rename to FakeOf rather than moving it into a shared header. Only this file's fakes need the cast, and the new name says it returns the fake behind a handle. The behaviour stays the same: a null source or destination still yields a zero vector, and the cast is unchanged. I still need to search the rest of this file for other Obj call sites beyond FTFormPoint. The existing TFormPoint tests cover this, since no logic changes.